The command recogniser sometimes answers a short command when the speaker said a longer phrase. Saying 试一试 can come out as 继续, and the command is obeyed. The checks on the length of the utterance's sound do not catch this, because three quick syllables last about as long as a two-syllable command said at a normal pace. An utterance whose sound holds more syllables than the command should not be taken as that command. Syllables in which a vowel merely glides or softens must still count as one. Behaviour during a take should follow the same rule.

Today `isolatedCommand` gets the decoder's words, one number `soundSeconds` (the time from the first loud moment to the last, from `loudSpan`), and the `IsolationRules`. It accepts a command when the words are exactly its syllables, none is held too long, and the loud sound is no longer than the command covers or than `soundPerSyllable` allows. In the 试一试 case the decoder lays 继续_1 and 继续_2 over the phrase, and the sound lasts about 0.8 s. That fits a real 继续, so nothing in the duration rules can reject it. What gives the phrase away is that it has three vowels where 继续 has two, and the decoder's word boundaries hide that.

So I want the sound to report how many syllables it has, judged by its vowels, independently of the decoder. `loudParts` will not do. It needs a pause of `pauseSeconds` to part syllables, so fluent speech counts as one part, and the tempo test already pins that down with `loudParts(fluent) == 1`. Tightening `soundPerSyllable` would not work either, because 0.8 s is an honest length for 继续 said at an ordinary pace. I will add `syllableNuclei`. It band-passes the samples to 300–3000 Hz, where vowels are loud, using two cookbook Butterworth sections. It takes the level in dB over 30 ms windows every 10 ms and smooths it over 90 ms. It then counts peaks, each separated from the last kept peak by a valley more than `dipDb` below the lower of the two. Peaks below max(top − 25, quietest + dipDb) do not count, so faint noise and trailing breath are ignored. A sound too short for one window plus two frames yields 0, and so does pure quiet.

The duration and the count travel together as a `HeardSound {seconds, syllables}`, which replaces the double in `isolatedCommand`. `IsolationRules` gains `extraSyllables`, the number of vowels beyond the command's own that are tolerated. It defaults to 1000 so that a default-built rule keeps today's behaviour. `DecoderSettings` sets it to 0 for both `idle` and `duringTake`, and adds `vowelDipDb = 8.0`. The rule only forbids too many vowels. A count below the command's syllables, for example a command said as one smeared breath, is not rejected.

In `CommandDecoder::heardCommand` the duration is still measured on `decoded`, which may be the re-heard, quickened sound. The vowels, though, must be counted on `impl_->utterance`, what was actually said. Squeezed to an everyday pace by `rehear()`, a phrase's vowels run together and the count would drop. The debug line should print the vowel count next to the seconds.

Edge cases: the 8 dB threshold matters. A vowel that glides, such as a diphthong, softens the level by a few dB and must not split into two syllables. A stop consonant's gap drops the level far more and must split. Smoothing over 90 ms keeps pitch ripple from making false peaks. The smoothing divides by the full kernel at the edges, which treats the region beyond the ends as quiet.

Tests: every row in the lexicon table needs a plausible vowel count. Rows that were accepted must have counts equal to the command's syllables, such as {1.1, 2} for 停止 and {1.2, 2} for 录音 during a take. A new row covers 继续 over 0.8 s with 3 vowels and expects nothing. In the tempo test, `syllableNuclei` should give 2 for both `fluent` and `paused`, 1 for a tone whose amplitude dips by a cosine to half (6 dB, under the 8 dB threshold), and 0 for a second of quiet.